quillmark-analyze writes its results only as CSV tables, JSON and a fix-options file. None of these is easy to read at a glance. We want a new `--html FILE` option that writes the whole analysis as one self-contained page. A teacher can then open it in a browser and see each form's questions, flagged items and checks without other tools.

Today main writes the tables, then the JSON via analysis_json when --json is given, then the fix-options file. Each output is a Settings string bound by a CLI11 option and written through write_file, and main returns FAILURE when that write fails. I will follow that same pattern. I add an html field to Settings and register it with add_option("--html", ...) and option_text "FILE". After the JSON write I call analysis_html and write its result. I pass settings.report along with the analysis so the page can name the report it came from. The renderer lives in its own analysis_html module, like analysis_json, rather than inside main, so the fuzz target and unit tests can call it directly.

The chart's guide lines must sit exactly where item_flag switches flags. So the 9 and 3 tenths become named constants, TOO_EASY_TENTHS and TOO_HARD_TENTHS, and both item_flag and the page use them. Tests should pin several things. There should be one point per scored question, with flagged questions drawn in a different shape. A hostile student identifier such as "<script>&\"" must be escaped. Questions at exactly the bounds must stay unflagged, and the page must always end with </html>.